Secrets such as the plant link's credentials are written with the same atomic file replacement as ordinary files. That replacement creates its temporary file with the umask-narrowed 0666 mode and then copies the old file's mode. So a secret can be readable by other users while it is being written, and stays readable if the file it replaces was. When root writes the file on behalf of the station's user, it also ends up owned by root. We need a way to replace a file so that only its intended owner can ever read it, at every moment, whatever mode the old file had.

Today `ReplaceFileFrom` calls `CreateTemporary`, which opens the temporary beside `path` with `O_CREAT | O_EXCL` and a fixed mode of 0666, so the umask decides how open it starts. After that it stats the existing file and `fchmod`s the temporary to `old_file.st_mode & 07777`, so overwriting keeps the old permissions. `ReplaceFileSafely` ends by handing over to this path, so it probably behaves the same way. That is right for ordinary files and wrong for a secret. If the old file was group- or world-readable, so is the new one. Without an old file, the bytes sit under whatever the umask allowed. Nothing ever changes the owner.

The fix has to act at creation, not after the rename. Writing through `ReplaceFileSafely` and calling chmod afterwards would leave a window where the data is already in place and readable. Calling chmod after the old-mode copy would only add a second window. So I give `CreateTemporary` a `mode` argument: 0600 for a private file and the usual 0666 otherwise. The umask can only narrow the mode passed to open, and for 0600 narrowing is harmless, but I still `fchmod` to exactly 0600 so the result does not depend on the caller's umask. The chown also happens on the descriptor before any rename, so the file appears under its final name already private and already owned.

Rather than copy the whole write, fsync and rename sequence, I turn the existing body into one internal `ReplaceFile` that takes a nullable `const PrivateFileOwner*`. Null means the old behaviour: 0666 and keep the previous mode. `ReplaceFileFrom` becomes a thin wrapper passing null. The new `ReplacePrivateFile` wraps its byte span in a producer and passes the owner. Its producer ignores what `append` returns. I expect a failed write to still surface through the shared path, which records the first failed write and gives up the file, but that needs a check.

Edge cases. `PrivateFileOwner` defaults both ids to -1, meaning "keep the writer's". When both are -1 I skip `fchown` entirely, so an ordinary user writing its own secret never needs chown rights. If either id is set, I call `fchown` with both, and -1 leaves that half unchanged. A failed `fchmod` or `fchown` goes through `fail`, which presumably removes the temporary, so the old file stays untouched and the caller gets a reason naming the temporary path. In the private branch the old file's mode is deliberately not consulted.

The header needs the struct and the declaration, with the owner defaulting to `{}` and the ops to `System()`. The callers that write secrets still need a look to switch them over. Tests should pin down several things:
- The replaced file is 0600 even when the old one was 0644 and the umask is permissive.
- Its contents are exact.
- With default ids, no chown is attempted.
- A chown failure leaves the original file in place and reports a failure.
- `ReplaceFileFrom` still preserves an existing file's mode.